The picture-decoding helpers repeat the same small facts in several files. The PNG layout numbers (signature size, chunk framing, IHDR data size) are defined separately in the structure checker and in the colour-key code. The arithmetic for reaching row y of an ARGB surface is also copied into about half a dozen pixel loops. The copies can drift apart, and one of them computes the row offset without widening to size_t first. I want each fact to have one home so the loops and offsets are defined once and read the same everywhere. Decoded output must not change.

Right now the colour-key code keeps its own kHeaderAt, kHeaderDataSize and kChunkFrame, and works out kBitDepthAt from kHeaderAt. The structure checker keeps kSignatureSize, kChunkFrame and kHeaderDataSize as private constants too. The values agree: 8, 12 and 13. But nothing ties them together, and kHeaderAt is just the signature size under another name. I'll move one set into the PNG check header as inline constexpr: kPngSignatureSize, kPngChunkFrame and kPngHeaderDataSize. Both files then use those. The checker already includes that header, and so does the colour-key code, since it reads PngCheck, kPngGrey and PngColourKey. The comment on the signature constant can say that IHDR follows it directly. That lets kBitDepthAt be written as kPngSignatureSize plus the chunk's length and type plus the width and height, with a comment explaining the 8 + 8.

In PngWithoutColourKey, the CRC rewrite after rewriting a 16-bit grey PNG as 8-bit grey-with-alpha must use the same offsets it used before. typeAndData sits at the signature plus 4. The CRC covers 4 + header data bytes and is written just after them. I'm only renaming here, so the offsets stay as they are. I'll also add a note to ChunkCrc about why a hand-rolled CRC exists at all: the Windows build has no zlib. Otherwise someone will try to swap it out.

IsWideGrey currently takes a PngColourKey, so PngWithoutColourKey spells out the same test on PngCheck fields by hand. Changing it to take colourType and bitDepth lets both call sites share one predicate. The alternative is an overload per struct, which is more code for the same test. Passing two bytes is simpler.

For the rows, the pattern is to cast pixels to a byte pointer, add y times pitch, and cast to Uint32*. It appears in ApplyPngColourKey, ApplyTransparencyRule, CmykToRgb, MirrorRows, MakeOpaque and StoreArgb. StoreArgb is the odd one: it multiplies y * surface->pitch as int with no size_t widening, unlike the others. An inline ArgbRow(surface, y) in the surface header fixes that by widening y to size_t before the multiply, and every loop reduces to one line. I'm keeping it inline in the header, next to NewArgbSurface, because these are per-row calls in hot loops. The header gains a <cstddef> include for size_t. The JPEG CMYK file no longer needs its own <cstddef>, and the files that now call ArgbRow need the surface header included. The TGA conversion is being reworked alongside to take a TgaCheck for dataStart and pixel count rather than recomputing them. That is separate from this file, but its MirrorRows also moves to ArgbRow.

For edge cases: pitch can exceed w*4 when rows are padded, and ArgbRow still steps by pitch, so padded surfaces behave as before. Surface locking stays with the callers. ApplyTransparencyRule still locks where SDL_MUSTLOCK asks, and the new function doesn't touch it.

Tests should pin behaviour, not structure. A 16-bit grey PNG with a tRNS key should come back from PngWithoutColourKey with bit depth 8, colour type 4 and a valid IHDR CRC. An RGB keyed PNG should drop the tRNS chunk and keep IHDR byte for byte. ApplyPngColourKey on a surface with padded pitch should clear alpha only on matching pixels, including the wide-grey comparison against the full 16-bit sample. The existing CMYK, mirror and transparency tests should pass unchanged.